The exFAT and NTFS scanner test files keep their fixture and helpers in anonymous namespaces, while the gtest test cases built on them sit at global scope. This mix of internal and external linkage draws compiler warnings, which probably show up when the files are compiled together. We want both files to build cleanly, with every test still running and behaving exactly as before.

Today `ExFATScannerTest` (derived from `ExFATEngineTest`), the `SKIP_UNLESS` macro's neighbours and the `FatBlock` helper sit in anonymous namespaces. Every `TEST_F(ExFATScannerTest, ...)` is outside them. The NTFS scanner tests are set up the same way: `TScan`, `FileNameValueOfs`, `LastEntriesExamined` and `TCountingAnalyser` are in anonymous blocks, and the `TEST(NTFSScanner, ...)` cases are global. A `TEST_F` expands to a class with external linkage that derives from the fixture. When the fixture has internal linkage, GCC's subobject-linkage check can complain, probably because the sources get compiled outside the main-file context, as in a combined build. The anonymous blocks are also scattered and reopened partway through each file.

I plan to open one named namespace, `scanner_test`, at the top of each file and close it at the very end. That puts fixtures, helpers and tests under the same linkage and drops the scattered anonymous blocks. Wrapping only the `TEST_F`s in an anonymous namespace would also match the linkage, but one named block per file is simpler and more consistent. Because both files share the name, any helper with the same name and signature in both would become an ODR clash, so I need to check that none overlaps. The `LastEntriesExamined` global now has external linkage too, which is worth a look. Nothing at runtime should change: the same tests need to be discovered and pass, and the build needs to be free of the linkage warnings.